On a cold disk, file search is slow. The helper pool has about one thread per core, so when every candidate's stat or read blocks on I/O, only that many requests are in flight at once, and the cores sit idle. The search should keep more disk requests outstanding while it waits, so searches over cold storage finish sooner. Behaviour on a warm cache should not change.

Today runSearch builds a WorkPool with platform::threadCount() - 1 helpers, and the listing thread feeds candidates' stats and content reads to them. That sizing suits CPU-bound work. When the steps block on a cold disk, though, the number of concurrent waits is capped at the number of helpers, and on a machine with few cores that cap is low. I want the pool to take a second count: threads that only exist to wait. They join in when steps are waiting and let more steps run side by side than there are helpers. I prefer this to inflating the helper count, which would oversubscribe the CPU on warm runs. The search passes a small fixed number, 4. I still need to look at how WorkPool decides a step is waiting and when to wake those extra threads, so that finish() and failure propagation keep working.

For tests, the existing WorkPoolTest loop over helper counts becomes a loop over (helpers, waiters) pairs and adds one, 4 case. Every step must still run exactly once and failures must still come back. A new test builds a pool with zero helpers and three waiters, runs 200 steps that each sleep 2 ms, and tracks peak concurrency with a compare-exchange loop. It expects more than one step running at once. That is only possible if the waiting threads actually take work.